Nothing checks that a compressed block can never outgrow the decoder's input buffer of 32768 + 10240 bytes. Random or paged data compresses to roughly its stored size, so it never comes close to that limit. I want a round-trip check with input built to cost the literal models as much as possible. It should show that such a block really is larger than 32768 bytes, that it still fits the buffer, and that it decodes back to the same bytes. This matters because an oversized block would break decoding.

The round-trip tests so far feed the encoder ordinary data, such as random bytes or the paged-store case. The adaptive models price such bytes near their stored size, so no block gets anywhere near the decoder's input buffer. The buffer size of 32768 + 10240 bytes assumes how badly a block can expand. Nothing tests that assumption today. If the encoder's models or block sizing change later, a block could grow past the buffer and nobody would notice.

A formal worst case is hard to get. Instead, I build a near-worst case by mirroring the encoder's own literal models. I make a QuantumEncModels, reset it with window 21 (the same window the encoder uses), and go byte by byte. For each position I try all 256 values and price each one as the selector cost of byte >> 6 plus the literal-model cost of byte & 63. I take the dearest value, then update both models as the encoder would. Exact ties need a rule, or the stream turns degenerate and periodic. I break them by XORing the candidate with a fixed random byte and putting that in the low 8 bits of the ranking.

This only targets the literal path, since match modelling is ignored. So it is the nearest this test gets to a worst case, not a proof, and the comment should say so. The test must pin down several things. The largest block has to exceed 32768, otherwise the test proves nothing. It has to stay at or below the compressor's reported stored-byte maximum. That maximum has to equal 32768 + 10240, so that any change to the constant is flagged. The data must decode back exactly after QencResetHost. Using 12 × 32768 bytes gives several blocks. I need the encoder-model header included, and whether it exposes the cost and update helpers still needs a look.